The disabled installed-program test checks twice that the first channel plays after the window's intro clip. It does this once for the freshly installed program and once when the program is started again with the user's list. Each time it repeats the same steps: wait for the intro, then press to play up to three times. The two copies have already drifted apart. The first run fails outright if the intro never ends. The second run silently ignores a stuck intro and goes on to the channel. Both runs should check the same thing, in the same way, from one place.

Both checks work the same way today. Each takes `playerArea` of the TV window and gives it up to 8000 ms to start `moving`, which means the intro clip has begun. Each then waits up to 20000 ms for it to stop. After that it calls `playFirstChannel` up to three times and allows 15000 ms each time for moving pictures. In the first run, the end of the intro sits under an ASSERT_TRUE with "the intro clip never ended". In the second run, the result of that wait is thrown away. If the intro hangs there, the test goes on pressing keys into a clip that is still playing. It could then take the clip's motion for the channel playing.

I'll put the sequence into a single helper in the anonymous namespace, next to `moving`. It takes the `XSession` and a window, and returns whether the first channel ends up moving. A gtest ASSERT cannot return a bool from a helper. So when the intro fails to end, the helper records `ADD_FAILURE()` with the same message as the old assertion and returns false. The other choice is to keep the assertion in the test body and share only the retry loop. That would leave the intro wait copied twice, and the intro wait is exactly the part that drifted. The caller wraps the result in EXPECT_TRUE and keeps its own message, "the first channel shows no moving pictures" for one run and "the user's channel shows no moving pictures" for the other.

There are edge cases. The first wait, for motion to begin, stays unchecked. On a slow or headless display the intro may already be over, or its frames may have too few distinct colours to count as motion, and the stop wait covers that either way. The retry loop is kept because, with no window manager, the first keys can arrive before the window has focus. I'll say so in the helper's comment rather than in the test. One change in behaviour is deliberate. A stuck intro used to abort the first test run outright, and now the test goes on to terminate the program and check that the service stops. That seems acceptable, and probably better for cleanup, but it is worth noting. The `plays` variable and the `second` rect are no longer needed in the test body.

The test stays DISABLED_, so nothing runs differently by default. When it is enabled, both runs should fail with the intro message if the clip never ends. If the intro ends but no channel plays after three attempts, they should fail with their own channel message.